The C++ extension sources no longer match what the project's formatter produces under its current settings. Many statements are wrapped at a narrower width than the configuration now allows: argument lists, method table entries, conditional initialisers and the type spec initialisers. Any formatting check or re-run of the formatter therefore reports diffs and creates noise in unrelated reviews. The sources should be brought in line with the formatter's output, here and in the other extension source that has the same drift. The compiled code and Python-visible behaviour must not change at all.

The code is correct but formatted for a narrower column limit than the project's formatter configuration now uses. Several statements are wrapped earlier than the current limit requires: the `weights` conditional initialiser in `KnnImputer_new`, the parameter list of `KnnImputer_transform`, and the `__init_subclass__` and `__reduce_ex__` entries in `knn_imputer_methods` under `PYPY_VERSION`. `knn_imputer_spec` also spells out its five initialisers one per line. The same pattern appears in the neighbouring source: `SliceContainer`, `slice_container_spec` and the `PyArray_NewFromDescr` call in `vec_to_pyarray`. Because the files disagree with the formatter, running it produces a diff and any format check fails.

I want to run the formatter over the files and accept its output, not hand-tune individual lines. Hand edits would just drift again the next time someone formats. The one output that looks odd is `PyObject_HEAD` being joined onto the following member, giving `PyObject_HEAD alignas(knn::KnnImputer) unsigned char storage[...]` and `PyObject_HEAD double* ptr;`. The formatter doesn't know `PyObject_HEAD` is a macro that expands to a complete member declaration with its own semicolon. It therefore treats the macro as a prefix of the next declaration. I could teach it otherwise by listing the macro as a statement macro in the formatter configuration, or fence the struct with format-off markers. For this pass I am keeping plain formatter output, so the sources and the configuration agree. A config tweak to restore the nicer layout can come separately if wanted.

The edge cases are all about whether reflowing can change meaning, and here it cannot. After preprocessing, the joined `PyObject_HEAD` line is still the object header followed by the aligned storage member, so `KnnImputerObject` keeps the same layout. That matters because `sizeof(KnnImputerObject)` goes straight into the type spec as the basicsize. The `PyType_Spec` aggregate keeps its field order and trailing comma. The method table keeps the same names, casts, flags and null docstrings. The `#ifdef PYPY_VERSION` block keeps its bounds. Only whitespace and line breaks move; no tokens are added or dropped.

Beyond the two extension sources, I should probably check whether any other C++ files in the project carry the same stale wrapping and reformat them in the same pass. Otherwise the format check keeps flagging them. If there is a CI formatting job, it should now pass without exceptions.

There is no behaviour to pin down with a new test. What should hold is that the extension builds cleanly on both CPython and PyPy, since the reflowed entries sit inside the PyPy-only block, and that the existing tests for construction, `transform`, pickling and the result arrays still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.